The main window class has grown into a catch-all. It inherits the shared state directly, so every window flag, option, folder and link setting lives on it as a bare member. The pop-up menu and its actions hang off it too, along with the "which window asked for help" markers. Tests and the other windows reach into all of it. I want that state split into coherent pieces owned by the subsystems that use them, so the main window only lays out and wires controls. The main-window tests should keep checking the same behaviour against the new layout.

Right now the main-window tests reach everything through `TMain1`. They read `m.HELPWIN_FLG`, `m.PRINT_FLG`, `m.OPTIONS_FLG`, `m.FRMOPTIONS_FLG` and `m.FRMPRINT_FLG`. They walk `m.PopupMenu1->actions()` and trigger `m.Help`. They include the splitter from `app/SplitterBar.h`. All of that works only because `TMain1` inherits `MainState` and owns the catalogue menu. Once the main window stops being the state, these tests stop compiling, so the main-window test file has to follow the new ownership without changing what it checks.

In the new header the main window drops `MainState` and includes `CatalogueController`, `HelpTopics`, `OptionsStore`, `ProgramFolders`, `PeerList` and `platform/style/SplitterBar.h`. The per-window existence flags read as free globals in the sibling tests: `OPTIONS_FLG`, `CROP_FLG`, `PRINT_FLG`, `HELPWIN_FLG`. That matches the window pointers `HelpWin1`, `Print1` and `SetOptn1`, which were already globals, so the flag now sits beside the pointer it describes instead of on the main window.

The "who opened help" markers are different. They are grouped as `HelpTopics::Callers` and are reached through `m.helpCallers()`, with the fields `options`, `print` and `crop`. I keep these on the host rather than making them global because the options test's fake host owns its own `Callers` and passes it to `showHelpWindow`. The pop-up menu belongs to the catalogue now, so its items come from `m.Catalogue->PopupMenu1`, and the Help action is `m.Catalogue->Help`. The splitter include moves to its platform path.

The assertions themselves stay the same, and a test should still pin down several things. The menu item texts and separators must be unchanged. A second Help click must reuse the same help window. Closing the help window must clear `HELPWIN_FLG` at once and release `HelpWin1` after its close event. The catalogue's Help action must open a fresh help window. Opening options must mark the options caller and leave `SetOptn1` hidden rather than released. Each Print press must set `PRINT_FLG` while the print window is open, clear it afterwards, create a new `Print1` each time, and leave the print caller marked. I also want to check the help test's comment alignment after the longer trigger line.